The library's PrepareEncryption call fails today with "Not supported: PrepareEncryption (the PDF writer does not encrypt)". Users need password-protected output. A saved document, whether a file or in memory, should open with either the user or the owner password and not without one. Its pages, outline and document information should all read as drawn, and the requested permissions should apply.

The PDF object helpers can already read a source document. They record its size, root, info, pages and offsets. They can decode a written string into text through DecodeString, which turns the raw bytes into a QString, with special handling when the bytes start with FE FF. What is missing is a way to work on string bytes directly. Encryption has to put every string in an object through a per-object cipher. So I split the byte extraction out into StringBytes and have DecodeString call it. I also add WithStrings, which walks an object's text and replaces each literal or hex string with the changed bytes, written as hex. It has to tell a hex string's single '<' apart from a dictionary's '<<'. It also copies names whole, so nothing inside a name is taken for a string.

Reading an already encrypted source is a separate matter. Its strings and streams cannot be trusted as plain text. The reader therefore notes whether the trailer has an /Encrypt entry and exposes that as Encrypted(). Only the structure is read from such a file. The test should open the output with pdfinfo and pdftotext using each password, and with pdftohtml using the owner password. It should check the title, the text and the permissions line, and check that the text does not appear in the raw bytes.